The FreeMono terminal test keeps a hidden, process-wide cache of each screenshot's OCR reading and findings, shared by every row that names the same file. That makes rows depend on one another and on run order. It also makes the test harder to read, because its state lives outside the test body. I want each row to load its own image, read it and run detection itself, so every case stands alone. A missing image should still stop the row with the file name in the failure.

Today `ValueLiesUnderAFindingOfItsKind` calls a `screen()` helper. The helper holds a static `QHash<QString, Screen>` and fills it the first time a file is asked for. Each entry stores the image size, the `TextObservation` list from `OCRTextRecognizer`, and the `Detection` list from `SensitiveTextDetector`. Rows that share a file therefore reuse one reading. The row then asserts the stored size is not empty, looks for a finding whose label matches, whose pixel box contains the value, and whose matched text starts with the expected prefix. On failure it prints `allText` of the cached reading.

I'd rather drop the cache than tidy it. A function-local static that outlives individual tests is shared state that gtest knows nothing about. Each row should be understandable on its own. The cost is that every row re-runs OCR on its image. That is slower when several rows point at one screenshot, but it is the plain way to get isolation. With the `Screen` struct gone, `QHash` is no longer needed, so its include goes too.

Inside the test I'll build the `QImage` from `VELMORA_TEST_DATA_DIR "/terminals/"` plus the row's file. I'll check `image.isNull()` rather than an empty size, which is the more direct test for a file that failed to load, and keep the file name in the message. Then I'll read the text, detect, and use `image.size()` for `pixelBox`. The matching rule stays as it is: label, containment of `row.value`, and the `row.begins` prefix. The failure message still prints the row's own reading. Nothing outside this file has to change for this.